Reviewers can record that two records are the same, that they are different, or which record survives. They cannot say which record's value of a given column the merged record should keep. Add a "value" decision (German "wert") that names a record and a column. It should be stored, listed and exported like the other decisions, and it should be honoured in later runs.

Today kKinds knows three kinds: same/gleich, different/verschieden and survivor/bleibt. ReadDecisionKind matches a folded name against either the English or the German name. If nothing matches, it throws kInvalidArgument with a message that lists exactly those three. I add a fourth entry for DecisionKind::kValue, "value" and "wert", and I extend the error text to name all four. Otherwise a user who misspells "wert" is told it isn't an option.

A value decision carries a column where pair decisions carry a second record. So the second operand has to land in Decision::field, not in b. I probably shouldn't leave every caller to branch on that, so I add a small MakeDecision helper. It reads the kind and puts the second string into field for kValue and into b for everything else. Survivor passes an empty second string, and it ends up harmlessly in b. The CLI add command then only has to check the operand count per kind. It also has to skip IdentityOf for the column name, since a column is not a record identity. The CSV reading and writing, the listing, and the run's use of these decisions also need the new field. Tests should cover both "value" and "wert" mapping to kValue, the column reaching field with b left empty, and the new error text.